The registry class's setValue does not reliably say whether a value actually reached the registry. When the key opens but the registry refuses the value itself, callers such as the attendance list's OK need a plain false and no raised error. Then they can skip that one account and still store the rest. The key handle must be closed in that case too. The DWORD byte order and the 255 ceiling for binary bytes also need pinning down. Today's checks use only symmetric or out-of-range values, so a swapped or off-by-one conversion would go unnoticed.

The tests for setValue and getValue cover each type's text form. The only DWORD they use is -1, stored as four 0xFF bytes, which reads the same in either byte order. A conversion that wrote or read the bytes big-endian would pass every check. The binary checks reject "1FF" with the "größer als 255" message. Nothing confirms that FF itself is accepted, or that 0x100 is the first value refused. I want values that break if either boundary or the byte order is wrong.

For byte order I use 0x12345678. Seeded as the bytes 78 56 34 12, it must read back as "305419896". Writing "305419896" as type 4 must store exactly those bytes. For binary, "FF 00" must store the two bytes FF and 00, including the NUL. "100" must not come back "ok". I only assert that it is refused and do not pin its message. The existing "1FF" case already pins the wording, and I would rather not guess what the parser reports for a three-digit value. I also want the same DWORD check in the contract test against the real registry. There, a value with the high bit set, 01 00 00 80, reading as "-2147483647" confirms the sign and the system's byte order together.

The bigger need is the answer to a refused write. The attendance list's OK writes "Angezeigt" for each row. When one account's key denies writes, that row should be skipped and the later rows still stored. The dialog tests likewise rely on a refused write keeping the values written before it. If setValue raised on a refusal, the caller's loop would end at the first refused row. If it claimed success, the caller could not tell the row was lost. So setValue should report false without raising, and keep raising only for malformed text or an invalid key, as the existing error cases show.

A refusal is an easy place to leak the opened key, because an early return skips the close. The new test uses a FakeRegistry whose RegSetValueExA always answers access denied. It runs setValue for types 1, 3 and 4 on the same path, and for each type checks two things: that the call raises nothing and that the result is false. It then requires OpenHandleCount() to be zero. Covering all three types matters because string, binary and DWORD probably build their bytes on separate paths. Each path has to pass the refusal through and close the key.

I need to confirm that all three types write through RegSetValueExA. Otherwise the refusing fake would not reach them, and the test would be asserting false for the wrong reason. The account dialog tests' refusing registry also overrides RegSetValueBytesA, so I should check which entry point each caller uses. The existing expectation that types other than 1, 3 and 4 write nothing stays as it is. Whatever they return is not part of this change.

Tests should pin four things. The DWORD bytes must be 78 56 34 12 both ways, and the real registry must agree. FF must be accepted as a binary byte and 100 refused. A refused write must give false with no error for each writable type. No handle may stay open afterward.